The design viewer answers SolveOperations, ModifyOperation and RunSplitOptimization with success even when the network isn't locked or no stream is split, so there is nothing to act on. These words should report 0 (nothing done), like the other guarded commands, so callers aren't misled.

The test walks every word from HIDesignViewerDesign::DescribeCommands, 57 of them, and expects Message to return 0 only for words listed in the `nothing` set. Everything else is expected to return 1. Today that set covers retrofit deletion, reconciliation, the schedule and event words, AcceptThroughputChanges, ResetDefaultState and UnlockOperation. SolveOperations, ModifyOperation and RunSplitOptimization are not in it, so the test expects them to answer 1 on a fresh, unlocked design with no split stream. That is the wrong behaviour: there is no operation to solve or modify and no split to optimise.

The fix belongs in the viewer's handlers. Solve and modify should check the same locked-network precondition that Reconcile and the schedule words probably already use. RunSplitOptimization should check that some stream is split. If the check fails, each returns 0 instead of dispatching. I'd rather reuse that existing guard than invent a separate one. Then I add the three words to the `nothing` set and extend the comment to mention operations and split streams. That way the test pins them to 0 while the other words still answer 1, and the command count stays at 57.